When the progress window's histogram has many bars, each bar gets narrower than its three-digit bitrate label. Neighbouring labels then run into each other and cannot be read. Labels should shrink to fit the bar width, but never become too small to read.

Today HistogramLabelFont() returns one fixed small sans-serif font, chosen so that three-digit bitrates fit under bars of the default panel width. TFormProgress::PaintHistogram passes that font straight to PaintHistogramImage, whatever the bar count. The bar width is the image width divided by the number of HistogramLines. With many lines or a narrow panel, a label like "320" is wider than its bar and overlaps its neighbours.

I'll add an overload that takes the bar width. It starts from the usual font and lowers pixelSize one step at a time until "320", measured with horizontalAdvance, plus one blank pixel column fits in the bar. It stops at 6 pixels, since smaller digits are illegible, so very narrow bars may still overlap. I'm not scaling the painter, because that would distort the bars too. This loop also assumes the base font is sized in pixels, which is worth a check. The caller must guard against zero bars before dividing and keep the old font in that case. A test should check that wide bars keep the default size, narrow bars get a font whose "320" advance plus one fits, and extremely narrow bars stop at 6.